The module-angle row of the test window (the ang2 to ang5 captions, their four fields and the "deg" label) cannot be hidden or shown as one piece. Some test lines probably have no module angles, and for them the row should be able to go away whole, with the rest of the window laid out as it is today.

Today `build()` puts the angle row in a bare `QHBoxLayout` that is added to the right-hand column with `addLayout`. The captions are anonymous `QLabel`s parented to the frame. A layout cannot be hidden. To hide the row, code elsewhere would have to hide each label and each of `eda2`..`eda5` by hand, and it has no handle on the labels. I wrap the row in its own widget instead. It is kept as a member next to the edits and named through `named()` so it can be looked up. The horizontal layout is built on that widget, and the right column takes it with `addWidget` in the same place. I set the layout's contents margins to zero so the visible spacing stays close to what the bare layout gave. The captions, the "deg" label and the four edits are parented to the box, and the trailing stretch is kept.

The code that actually hides the box for a given line still needs a look; it probably keys off the row configuration. A test should check two things. Hiding the box hides all four angle fields and their labels. With the box visible, the angle fields still sit between the grid and `Image1` and still read and write as before.